Several test sources do not match the project's clang-format style. Long QTest::newRow chains, string concatenations and initialisers are wrapped by hand in ways the formatter does not produce, and other lines run past the column limit. Running the formatter over the tree therefore rewrites these files, so every unrelated edit carries formatting noise and a format check cannot come out clean. The wanted outcome is test code that the formatter leaves untouched, with every test row, expected output and exit status exactly as it is now.

Every table in this file (the script runs and the refused command lines) builds its rows with long QTest::newRow chains streamed through operator<<. Many of these chains are wrapped by hand, so continuation lines are indented to line up under the first operand. A few lines run long, such as the one that slices the help output into the list of verbs and the row whose expected output holds both the floating-point error and the unknown-name script error. Running clang-format moves all of these. It also does the same in other test files, such as the checks table, the sheet-key tests and the random-input generator, so the cause is shared: the tests were written without running the formatter.

I want to run the project's clang-format configuration over the files and keep what it produces, not re-wrap anything by hand. Hand-wrapping toward what I think the style should be would just put the drift back. The goal is that the formatter finds nothing to change, so its output is the only definition that matters. Where it picks a layout I would not have chosen, I accept it. Examples are putting the name of a newRow on its own line and indenting the chain under it, or breaking before the + in the concatenation around missing. Editing around its choices would only start the fight again.

The one place that needs real care is the expected byte strings made of adjacent literals, such as "PBNumEdit7=1\xc2\xa0" "234\xc2\xa0" "567\n". They are split on purpose. A hex escape keeps consuming hex digits, so \xa0 followed directly by 234 would run into the digits and change the bytes. The formatter puts each piece on its own line and does not join them, which is fine. But I must check that every split stays where it was and that nobody "tidies" the pieces into one literal. The same applies to the Hungarian save error, where the UTF-8 quote and accent escapes are split across pieces and around the + missing + concatenation.

Beyond that, the change must not touch meaning. Every row name, argument list, locale byte array, script body, expected output and status code (0, 1, 2 or 3) has to come out byte-for-byte the same. The same holds for the verb-list code built on BatchTool and RegionalSettings::hungarian(). Because the data functions only feed QTest rows, any slip would show up as a changed row name or a failing comparison, not as a silent behaviour change.

Nothing else in the program needs to change. This is purely about how the source is laid out. I'll run the formatter over the other test sources in the same pass so the tree as a whole ends up stable, rather than fixing one file and leaving its neighbours to cause the same noise on the next edit.

No new test is needed. The existing suite has to pass unchanged, with the same set of row names, and running the formatter again, or in check mode, has to report no further edits. That second run is what pins down the result: the files are stable under the formatter and future changes touch only the lines they mean to.